On Linux, the DSP library only takes 16-bit blocks through its one entry, so a host that reads 24-bit or float audio has to squash it to 16 bits before processing. That throws away resolution. Hosts that carry more than 16 bits, such as the batch tool, need a way to hand the engine float blocks in place. The player's Windows DLL stays as it is.

Today modify_samples returns early for any block that isn't 16 bits. Otherwise it initialises settings if init_state is 0, marks the audio thread active, stores the rate and channel count, fixes bits_per_sample at 16, runs computeClassicCoefficients on the first block, and sets init_state to 2. Only then does it call processPluginBlock. A float entry needs exactly the same bookkeeping, so I'll move everything between the bits check and the processing call, except the thread flag, into a shared start_block(channels, rate). I won't duplicate it. Both entries then set the active flag, call start_block, process (processPluginBlock or processPluginBlockFloat), and clear the flag.

The float entry is a separately exported symbol, redozerModifyFloatSamples, and is compiled only when not on _WIN32. I'm not widening the header's ModifySamples signature, because the player's DLL must still export winampDSPGetHeader2 alone. The float entry still records bits_per_sample as 16, since the float samples are in the 16-bit scale and the pages should see a block the engine processes. It has no bits argument, so there is no early return. A null samples pointer still updates the format and coefficients. The batch host has to look up the symbol and read floats, and dither only when writing 16 bits. A test should confirm the float path leaves the same settings state as a 16-bit block, that the first-block coefficients run once, and that the frame count is returned.